Functions across the launcher return a value-or-error result: URL normalising and joining, file writes, manifest and version parsing, and config loading. A caller can drop that result without a word from the compiler, so a failed write or a parse error passes unnoticed. Every such call site should be flagged at compile time.

Today `normalize_url` and `join_url` in `launcher::support` return `std::expected<std::string, std::string>`. Many sibling functions return other value-or-error results, among them `write_all`, `replace_file_contents`, `parse_semantic_version`, `load_launcher_config`, `check_downloaded_launcher` and the sync step `clear_the_way`. None of them carries any attribute. `std::expected` is probably not a `[[nodiscard]]` type in our standard library, so a call used as a bare statement compiles cleanly and the error text is lost. I mark each declaration `[[nodiscard]]` instead of wrapping the result in a project type. That keeps callers unchanged, and the attribute on the declaration is enough.

The longer declarations need new line breaks to fit the line width. After the change, every caller that discards one of these results will get a warning. Any such call site still needs a look: either handle the error, or, where ignoring it is on purpose, cast the result to void. A plain warning-enabled build shows whether any remain. No behaviour changes at runtime, so there is no runtime test to write.